Unregistering the file type leaves generated files behind in the user's data directory. After unregistering, the MIME database under the data home and the applications folder's mimeinfo.cache are rebuilt even when they only existed because we registered. That leaves clutter that would never have existed without us. Unregistering should delete caches that no longer describe anything. Caches that other packages or desktop entries still need must stay.

Today UnregisterFileType deletes the pieces it wrote: the MIME package, the default line in mimeapps, the desktop file and the registered setting. If anything was removed and the user data home is known, it calls RefreshDesktopCaches on that data home. The refresh rebuilds the caches without our type. However, if our package was the only thing in mime/packages, the rebuild still leaves a generated mime directory behind. Likewise, an applications folder with no desktop entries left still has a mimeinfo.cache. Skipping the refresh is not an option, because other packages or entries may exist and their caches must stay current.

So I want a small tidy step that refreshes first and then checks what remains. If mime/packages is empty, I remove the whole mime tree recursively. If no *.desktop file exists anywhere under applications, including subdirectories, I delete its mimeinfo.cache. Everything else stays as it is. A missing packages directory probably counts as empty to QDir::isEmpty, which is what we want here. The test should remove the other package, register and then unregister, and check that the data home's mime directory is gone. The existing check that a user's own desktop entry survives must still pass.